LayerColor has its own getBlendFunc and setBlendFunc, but it is not a blend-protocol object. Code that works through the blend protocol, such as generic blend-setting helpers or dynamic casts, cannot reach a colour layer. It should expose its blend function through that common interface, like other blendable nodes do.

Right now LayerColor derives only from Layer. It declares getBlendFunc and setBlendFunc as its own virtuals, returning and assigning _blendFunc. They have the right shape, but nothing ties them to BlendProtocol, so a LayerColor can't be handed to anything that expects the protocol. A signature drift would also go unnoticed. The fix is to add BlendProtocol as a second base and include the header that declares it, which is TextureProtocol.h. The two accessors stay as they are but gain override, so the compiler checks that they match the protocol's pure virtuals.

I'm not writing a separate adapter or a wrapper getter. The methods already exist and fit, so multiple inheritance from an interface-only base is the smallest step. The exact declarations in BlendProtocol still need a look: const-ness and the reference return type must match, or override won't compile. Subclasses of LayerColor, such as a gradient layer, inherit the protocol. A test should dynamic_cast a LayerColor to BlendProtocol, set a blend function through it, and read it back.